The delay unit can dump, but it has no way to leave the delay and go live, or to build the delay up again afterwards. It also has no cough button. Operators expect all three on a broadcast delay. Exit should wind the delay down to none by playing faster, then carry the input live. Build should wind the delay back up from live. Holding a cough should keep what the microphone captures off air. The status line, buttons and log should show when the run is live, exiting or coughing. A dump should be refused with a clear reason while live or exiting, because nothing waits to be skipped then.

Today the window tracks a run as running, building up or stopped. RunReport works out the on-air time from BufferFrames minus the frames ahead, and it allows a dump once one second is on air and playback is going. DumpOnAir throws a generic "a run must have at least 1 s on air" when that fails. LogDumpAnswers turns the audio side's last refusal into text with a local switch that knows only NothingOnAir and TooLittleWaiting. None of this knows about a playback mode. The device interface now grows Exit, Build and Cough, and TOnAirState now carries a Mode of Delayed, Exiting or Live plus a Coughing flag. The window has to read these and act on them.

The report is where it should start. CanDump additionally requires the mode to be Delayed, since a live or exiting player has nothing queued to skip. Coughing is copied straight through. The state is overridden last, so Exiting and Live win over BuildingUp: while exiting, the player plays faster, and that must not read as a build-up. OnAirText puts "Cough held. " in front of every line while the cough is held and has its own text for Live ("Live: no delay") and for Exiting, which shows the on-air seconds to two places.

For refusals, I move the switch out of LogDumpAnswers into a free DumpRefusalText that covers the two new refusals. That way the audio side's answer and the window's own early refusal use the same words and cannot drift apart. DumpOnAir checks Live and Exiting before the generic CanDump check. Otherwise an operator who presses Dump while live gets the misleading one-second message instead of "live, no delay (Build first)".

The buttons follow the report in ShowRunStatus. A single Exit button becomes Build while live or exiting, because pressing it again while winding down should go back to building. Both it and Cough are enabled whenever a run is going. Going live is logged once per entry, tracked through ShownState in the same way ShownBuildingUp handles the end of a build-up. The header already declares ExitToLive, BuildFromLive and HoldCough; those probably forward to the playback device and still need wiring to the key events and the press handlers.

There are edge cases around the cough. A release that never arrives (a lost key-up, or focus moving away) must not eat the whole delay, so the hold is capped by CoughMaxSeconds with a timer. ResetRunCounters has to clear CoughHeld and stop CoughTimer, so that a new run never starts with a stale hold or a timer left over from the last run. The exit speed is a setting, ExitPercent, passed in TBuildUp at StartDelay next to the build-up percent, so the device knows how fast to wind down.

The player tests should pin down that the audio side never allocates through Exit, Build and coughs. They should check that it goes through the expected sequence of modes and refuses dumps with the matching reason. Once settled, every frame must be the one captured a delay before, or the one captured as it plays when live. They should also bound the longest silence once playback has started, so that an exit or a cough never leaves a gap on air.